Code that searches for files, or builds paths to media files, has no shared way to decide whether a path names a real, visible file. It also mishandles an unset media folder. I want empty paths, paths with embedded NUL characters, directories and dot-prefixed hidden files rejected. I want an empty media folder to give an empty path instead of a bogus root-relative one.

Right now the util namespace offers path helpers such as fncUtilFileName and fncUtilPathJoin. fncUtilPathJoin always glues folder and name together, so an empty media folder yields "/name". That points at the filesystem root instead of signalling "no media folder". There is also no common predicate for "is this something a find should return", so callers probably each check, or don't check, on their own. I'll add a small predicate built on QFileInfo. It rejects empty strings and strings containing '\0' before touching the filesystem, requires isFile() so directories and missing paths fail, and excludes names starting with '.'. I'll also add a media path builder that returns an empty QString when the folder is empty and otherwise delegates to fncUtilPathJoin. That keeps the trailing-slash handling in one place.

Callers that currently join media paths by hand, or filter find results themselves, still need a look so they can switch over. Tests should cover empty input, an embedded NUL, a directory, a hidden file, a regular file, an empty media folder, and folders with and without a trailing slash.